Today `generate` starts its agent runs before it checks the docs folder's own files. A folder with no module tree, or a tree that cannot be read or placed, or a metadata file that cannot be recorded into, is only found out after all the runs are spent. The check should happen up front. It should fail as a usage error with exit code 2, before anything is written, and the header comment should document that exit code.

At present run_generate only checks that args.docs is a directory. After that it installs StopOnSignal, restores set-aside pages, loads the config and goes on to the runs. The module tree and the metadata file are probably only read later, during or after generation. So a broken folder wastes every agent run and may leave pages written. I want to fail first. The earliest point is just after the is_dir check, before StopOnSignal and restore_set_aside_pages, so nothing on disk has changed yet. There I call doc_generator::read_module_tree(args.docs) and throw its result away; it is a probe. I translate NoModuleTree and module_tree::TreeFileError into UsageError so they take the same exit path as "not a docs directory". I then call docs_metadata::check_recordable, which still needs a look to confirm what it throws and whether that also maps to exit 2.

The header comment gains the exit-2 case. The module_tree header must be included for TreeFileError. Tests should pin down three cases, each exiting 2 with no agent run and no page touched: a folder with no module tree, an unreadable or unplaceable tree, and unrecordable metadata. A valid folder must still behave as before.